When a program is started with a Qt platform plugin that Qt lacks, whether through `-platform` or `QT_QPA_PLATFORM`, the one-line startup error blames the display ("no display available" or "cannot connect to display :0"). That misleads the user. The line should name the plugin that could not be used instead.

Today `NoDisplayExit` installs a message handler during startup. When Qt fails to open a window, the handler prints a single line built by `noDisplayReason(display, waylandDisplay)` plus a hint, then exits with status 2. The reason only looks at `DISPLAY` and `WAYLAND_DISPLAY`. An unknown plugin therefore gets reported as a display problem, even when `DISPLAY` is set and fine. I'll make `noDisplayReason` take the platform first. A plugin name that is non-empty and starts with neither "xcb" nor "wayland" produces "无法使用 Qt 的平台插件" plus the quoted name. Anything else falls through to the existing display logic. I match on the prefix so that variants like "wayland-egl" still count as desktop platforms.

The platform comes from the constructor, which every caller fills with `cli::qtPlatformOf(...)` on its Qt options. For ctlsetup, which has no parsed options, I use argv itself. If that value is empty, the handler falls back to `QT_QPA_PLATFORM`, and a null value means Qt chose the plugin itself. Every caller and the tests need the new argument. The tests should pin down that null and empty still give the old messages, that "xcb" with ":55" still names the display, and that an unknown plugin wins even when `DISPLAY` is set.